The sources don't follow one consistent layout. Include blocks are ordered by hand, so some are out of alphabetical order, and a file's own header sometimes sits in a group apart from the rest. Some calls run past the line width the rest of the code keeps. We want every file, tests included, to follow the project's formatting style so that reviews show real changes and not layout noise.

In this scrambler and CRC test file, "model/Scrambler.h" sits alone at the top in its own group, followed by a blank line. "model/Crc32.h" and "support/TempFolder.h" come after it. Two tests write their fixture with a single long line, std::ofstream(path, std::ios::binary).write(...), which is wider than the other lines. The same issues probably occur across the tree, and the other files I'm touching have the same kind of problems: unsorted io/ and model/ includes, one-line builder methods, and wide WriteFileAtomically calls. So I'm applying the formatter's rules everywhere rather than hand-editing this one file.

A test source has no paired header that needs to come first, so I'm merging the includes into one sorted block: Crc32, Scrambler, TempFolder. The long stream writes break before .write, and the continuation is indented. I'm not changing any behaviour. The same path, bytes, and expectations stay in FileAndStreamGiveTheSameBytes and FileChecksumEqualsTheBufferChecksumOrZero, so no new test is needed. The check is that the suite still builds and passes. Re-running the formatter should then produce no further changes, which shows the style has been applied consistently.